The Python extension for vok carries logic that belongs in the library. It runs the analysis on a thread of its own to watch for Ctrl-C, rewrites error messages by stripping a "vok::Settings::" prefix, and hard-codes the accepted transform and bootstrap names. It also leaves Python users without things they need. Errors are bare strings, so the failing bound, series or index has to be parsed out of text. There is no per-test summary of a result. The version, the colours, the bicorrelation tests and the other constants are not there either. The Python side should get all of these from the library.

At present `analyse_interruptibly` in the bridge builds its own machinery. It starts a `std::thread` that runs `vok::analyse` or `vok::analyse_with_missing` with an `std::atomic<bool>` cancel flag. A mutex and condition variable record completion, and the calling thread wakes every 50 ms, takes the GIL and calls `PyErr_CheckSignals`. When a signal arrives it sets the flag, waits for the worker, and throws `error_already_set`. This duplicates what the R bridge does, and the library now offers an interruptible analysis that takes a predicate. The R bridge is dropping its own thread code as well. The error translator passes `e.what()` through `python_message`, which only strips a prefix. `transform_of` and `bootstrap_of` compare strings that the library already knows how to parse.

My plan is to let the library own the polling. The bridge passes a lambda that takes the GIL, calls `PyErr_CheckSignals`, and records the answer in `signalled`. The call to `vok::analyse_interruptibly` goes inside the `gil_scoped_release` scope. If `vok::Cancelled` comes out and `signalled` is true, the handler's exception is already set, so `error_already_set` raises KeyboardInterrupt. Any other `Cancelled` is rethrown unchanged. With this, all the thread, mutex, condition-variable and chrono includes go away. The internal headers `analysis/run_checks.h` and `report/threshold_lines.h` go too, which probably leaves the extension depending only on the public `vok/` headers plus `vok/summary.h`.

For errors, I build the ValueError instance myself from `e.reason()` and give it the attributes `bound`, `series` and `index`, each None when the error carries nothing. Series maps through a small table whose first entry is null, then "x", "y", "both", "stamps". This assumes the series enumerators are in that order, which I still need to check against the library's enum. If `PyObject_CallFunction` fails, I return and leave that exception standing. Keeping the prefix-stripping would leave Python callers parsing text, and the reason is already the Python-facing wording.

For the name parsers I use `vok::parse`. One case needs care: Python's way to say "no transform" is None, so the string "none" must still be refused even if the library's parser accepts it. The refusal messages stay as they are. The tuples `TRANSFORMS` and `BOOTSTRAPS` come from `vok::to_string`, so Python lists exactly what the library names. `VERSION` uses `VOK_VERSION`, and the build probably has to define that macro for this target.

The new `summarise` takes counts and a frames-by-7 q-value array in TESTS (`kColumnOrder`) order. That is how analyse returns them and how a results file is read back. It builds a `vok::Result` with the false-alarm level, calls `vok::summarise`, and returns the arrays significant, frames, percent, share, binomial_p and discoveries. Any input that is not two-dimensional with 7 columns is refused, and the `forcecast` array accepts other dtypes. I also need to look at the Python package code that matches the old messages or computes percentages itself, and at its plots, which should take `COLOURS` and `SMALLEST_PVALUE_DRAWN` from here.

Tests should check that a bad setting raises ValueError with the reason and the right `bound`, with `series` and `index` set to None when absent. A bad series value should give its series name and position. "none" and an unknown transform must still be refused. `summarise` on an analyse result should match the result's counts and the R bridge's percent. The constants should match the library's test names and order. A KeyboardInterrupt raised during analysis should surface as KeyboardInterrupt and not as a cancellation error.